When an HTTP request fails to start, the client returns 0 and says nothing. A bad scheme, an unreadable URL, a header with a line break, a missing upload file or an allocation failure all look the same from the log. A warning should name the reason every time.

Separately, URLs and header lines are written into the log verbatim. A header carrying a line break splits into extra log lines, and a huge URL floods the console. Request headers, response headers and URLs should each stay on one log line and be cut to a sensible length.

Today `http_start_request` folds every check into a single `ok` flag. It ANDs the verb lookup and the buffer allocation into one expression and the URL parse into another, then takes the common `!ok` cleanup path without logging anything. A failed `client_create()` also returns 0 silently. Callers only see `done` set and `status` at -1, so nobody reading the log can tell why nothing happened. I want every early return after the bogus-URL check to leave a warning.

I'll keep the single cleanup path and carry a `why` string next to `ok`. Each check that clears `ok` also sets `why`, and the `!ok` block logs "[%p] Request not started: %s." with that text. Adding a log call at each failure site would duplicate the cleanup-adjacent code. So I split the compound conditions instead: the verb check gives "unknown request kind N", a null buffer gives "out of memory", and the URL parse becomes three branches. A null `curl_url()` is out of memory, a failed set or scheme get means "the URL cannot be read", and a non-http scheme gets quoted in the message. The upload case distinguishes no payload, a file that cannot be opened, and a length outside 32 bits. `client_create()` failing happens before `req` is fully set up, so it gets its own warning right there. An empty `why` falls back to "unknown reason" so the line never ends oddly.

The logging of outside text is the second half. `core/text.h` now offers `text_excerpt`, which caps at `TEXT_EXCERPT_BYTES`, appends " [... N bytes left out]" and escapes control bytes as "\r", "\n" and so on. I'll route `url_for_log` through it after the credential masking. Its early returns become a fall-through so both paths get cut. A small `excerpt_of` helper handles nul-terminated, possibly null strings for header lines, the scheme and the upload path. Response headers in `http_pump` carry explicit lengths, so I pass `name_length` and `value_length` straight to `text_excerpt` rather than relying on `%s`. The header line-break error should show the escaped form, so the log itself can't be split by what it reports.

One edge I need to check is whether a `why` can be overwritten by a later branch. The header-building block sets "out of memory" in an else when `ok` is false. I have to confirm that this else only runs when header building itself failed, not when an earlier URL or scheme failure already set `ok` false. Otherwise the reason would be clobbered. The `.c_str()` of temporaries passed to `log_debug` is fine because they live to the end of the full expression.

The tests should pin down the exact warning per cause. The failed-start table gains an expected reason per row, with the missing upload file folded in as a row using `http_start_put`. Each row should then check that a LOG_WARN line with that exact text appears. A second test should start a GET with a 100000-byte query and a header containing "\r\nSet-Cookie". It should assert three things: the error line shows the header with literal "\\r\\n", no log line begins with "Set-Cookie", and the "Starting HTTP GET for '" line stays under 400 bytes and contains " bytes left out]". Both tests need the captured-log helper included.